MIDI export mishandles ties whose chords don't sound the same keys. A tie from B into a new key signature makes B flat writes a Note On for B and a Note Off for B flat, so B never stops. A tie that never reaches its end (an untied chord, a rest or the end of the track follows) leaves notes sounding. A stray tie end writes a Note Off with no Note On. Exported files should let every started note stop and never stop a key that isn't sounding. Where a tie can't carry on, the held notes should end and the next chord should sound as a new note.

Today `trackEvents` decides Note On and Note Off from the tie flag alone. A chord marked `TieNone` or `TieStart` writes a Note On group and resets `heldTicks`. A chord marked `TieNone` or `TieEnd` writes a Note Off group. `writeNoteGroup` computes the keys from whichever chord it is given, using that measure's key signature. Nothing connects the keys that were turned on with the keys being turned off. The Note On also leaves `restTicks` alone, because only a Note Off resets it.

That causes several failures. A tie across a bar line into a new key signature turns on 71 and turns off 70. A `TieStart` followed by an untied chord writes two Note On groups, and the first is never stopped. The existing test even encodes this: both groups carry the same pending rest delta. A chain that runs into a rest or the end of the track is never closed. A `TieEnd` with nothing before it writes a Note Off for a key that isn't sounding. Fixing the flags at the call site won't help, because the problem is missing state: the writer has to remember which keys are actually held.

I'll move that state into a small class, `NoteEvents`, which holds the output, both status bytes, the pending rest ticks, the held ticks, the held keys and the velocity of the last chord. A chord continues the chain only when it is marked `TieEnd` or `TieMiddle`, something is held, and it sounds exactly the held keys. Head order shouldn't matter, so the comparison sorts copies of both lists when a direct comparison fails. In every other case the held keys end first, with their Note Off at the time held so far, and then the chord starts fresh. A rest ends any held chain before it adds its ticks. The track loop also ends any held chain after the last measure, before End of Track. Note Offs use the last chord's key order and velocity, which matches what the existing chain test expects.

A side effect is that ending a chain resets `restTicks_`, so a new Note On straight after a break gets delta 0 instead of repeating the rest time. That repeated delta was the duplication the old test accepted. `writeNoteGroup` now takes plain key bytes and a velocity. Key numbers are computed once per chord into a working vector that the class keeps between chords, along with the sort buffers, so export doesn't allocate for every chord. A `TieStart` that follows a held `TieStart` isn't a continuation, so it ends the earlier chain and starts over.

`writeMidiFile` currently refuses text-mode files itself with a bare `kErrorOpenWrite`. The new file-error reporting attaches a path and a reason, and the CLI test now expects a message saying that a name ending in .txt is kept for text files. That refusal probably belongs with `DataFile` now, so I'll drop the local check. I still need to confirm that `DataFile` really refuses before anything is written.

Tests need updating and extending. The broken-chain expectation goes away. New cases should cover a tie across a key change (B for one quarter, then B flat with its own velocity), a tie into another octave or a changed chord, reordered heads that still continue, a chain that runs into a rest or the end of the track, and a stray `TieEnd` or `TieMiddle`. The midicsv test for the exported file now expects B to stop at tick 96 and B flat to start there. A general check should walk midicsv rows, count Note Ons per channel and key, and fail on any Note Off for a key that isn't sounding or any note still on at End_track.